Large grid buffers are slow to build because each one faults page by page. Huge-page advice exists only for grid blob buffers. The same advice is wanted for the grid's point storage, the embedded database engine's large blocks and blobs read from the database. That way, loading and saving big grids stops paying for thousands of small page faults.

Today NewGridBlobBuffer makes an uninitialized QByteArray. On Linux it works out the whole 2 MiB pages inside that buffer and calls madvise with MADV_HUGEPAGE on them, treating the call as a hint that may fail. This logic sits inside the grid blob code, but other places want the same thing: the grid's point vector, the SQLite allocator I am about to plug in for large blocks, and the direct blob read into one buffer. Copying the rounding-and-madvise snippet into each of them would scatter the platform ifdefs. So I move it into a shared LargeBuffer unit. That unit gives a NewLargeBuffer for byte arrays, an AdviseHugePages for memory that is already aligned, and a TLargeAllocator for vectors. NewGridBlobBuffer then just forwards to NewLargeBuffer, and the sys/mman include leaves this file.

The behaviour has to stay the same. Only full huge pages inside the buffer get advised, buffers smaller than one huge page get no advice, and non-Linux builds skip it entirely. The grid blob tests should pass unchanged. The new read-back test checks that large blob, text and null values come back exactly as they were stored.